The scripted SSH test server's source does not match the project's current formatting rules, and the same is true of several other files. Long expressions wrap at a narrower width than the rules now allow. Short switch cases are spread over several lines. Case labels in some switches are indented inconsistently. As a result, running the formatter over the tree produces unrelated churn in later reviews, and a format check cannot pass cleanly. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that future changes stay focused on what they actually do.

In its present state the server code is laid out for a narrower line limit than the one now in force. Several lines are broken only to stay under that width. The remaining-time computation in `pause` is not one of them; it runs past the current limit and has to be wrapped. The `accepted` check in the password callback is one of them, and so is the lambda handed to `std::thread` in `accept_loop`. The switch in `perform` puts every case body on its own line, even where the case is a single return, and the password callback's `default:` is followed by a separate `break;`. None of this is wrong, but it is not what the formatter emits under the current rules. Other files in the project show the same drift: some switches have unindented case labels, and some declarations and macro calls are wrapped early.

The cause is a mismatch between the checked-in code and the formatting settings, not a bug. So the only reasonable fix is to run the formatter and accept its output wholesale. Hand-editing toward a house style would just recreate the drift. Re-tuning the settings to keep the current layout would mean fighting a wider limit that other code already relies on. The result should be byte-for-byte what the tool produces, so that a later formatting run over these files is a no-op.

I need to check that each rewrapped construct keeps its meaning, because layout changes in C++ can hide surprises. In `perform`, the `eof` and `close` cases become one-liners that each hold two statements, setting the flag and then returning. The order stays the same, so `eof_sent_` and `channel_closed_` are still set before the libssh call. In `stop`, the formatter splits `if (wake.get() >= 0) [[maybe_unused]] auto ignored = ::write(...)` across two lines, with the attribute trailing the condition. It looks odd, but it is the same statement, and the write to the wake descriptor still happens only when the descriptor is valid. I will leave that shape as the formatter wants it, rather than restructuring the code in a purely cosmetic pass.

Everything else that drifted has to be reformatted in the same pass, or the tree stays half-formatted. Elsewhere that probably covers these cases:
- the `InstallRun` constructor and its `VELQUIST_CO_TRY` calls
- the aligned trailing comments in `ScriptAction`
- `read_flags` and the window-event switch
- `user_state_folder`
- `kind_name` and the `webkit_user_script_new_for_world` call

Other files may need the same treatment, and I should run the formatter across the whole project rather than only these.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is that the project builds and the existing tests, including those driving this scripted server, still pass. A formatting check over the tree, if the project has one, should then report no differences.